The flashing sheet only lists the serial ports found once at startup. Unplugging or replugging an adapter leaves the list stale. The operator also has no running count of passes and failures, and results are not recorded anywhere. Rows should follow adapters as they come and go, keep their slot label and tick, and each result should be logged with today's tally shown.

Right now Initialise calls EnumeratePorts, which takes a one-time scan of sysfs plus the extra ports and adds each name to the list and to the port bank. After that nothing watches the devices, and nothing listens for results. I'm making EnumeratePorts build a slot table and a watcher that reports added, unplugged and replugged rows. So before enumeration, Initialise has to give the port bank its device root from environment_.devRoot. The watcher and relative names must resolve against the same tree, including a test's fake /dev.

The StationLog also has to exist before enumeration and before ShowTally runs, because ShowTally reads station_->Today() straight away. A result listener on the Dispatcher feeds RecordResult. Tests should point sysfsRoot, devRoot and recordsFolder at temp folders. They should check that the tally shows at start and updates after a result. They should also check that a replug keeps the row's label and tick.